The HTTP window's tests still reach into the program's shared settings as loose module-level variables: the exit flag, the access token, the cashier host and the room tables. They also compare the exchange state against bare numbers. The shared values are moving behind accessors and the exchange states are getting names. These tests need to follow that move so they keep checking the same behaviour, and so they read clearly about which state is expected.

Today this test file checks `form->webState()` against 0 to mean "no exchange running". It reads and writes `M_00_main::ExitFlag` and `M_项目使用::AccessToken` directly. In the form itself, `startExchange` drops a request when `WebState > 0`, and the timer and socket handlers branch on 1, 2 and 3. Those numbers say nothing on their own. The module globals are being gathered behind accessors (`appValues()`, `projectValues()`, `roomValues()`), and the form is gaining named states such as the idle one. The form's guard is also becoming "not idle" rather than "greater than zero", which only matches if no state below zero exists, so I should check that. Once the bare globals are gone, the test file will not build unless it uses the new accessors.

So the change here is mechanical. The idle check compares against the form's named idle state. The exit-flag checks go through `appValues()`. The token set before each parse case, and the token checked after it, go through `projectValues()`. The shared fixture seems to be dropping some per-test resets it used to do, such as clearing the token, the countdown and the exit flag. I still need to confirm where that reset now happens. If it does not, one test's exit flag or token could leak into the next. In the token table loop, every case already sets the held token explicitly. The hide/close test expects the flag to be false after hiding, so a clean start for each test matters there.